The properties form and the Unicode open dialog each carry their own private copy of the same helpers. One picks the last combo-box item whose text matches a name, ignoring case. The other sets a caption only when the text is not empty. The copies can drift apart, so the two dialogs could end up choosing a preset charset or surrogate table differently. We want one shared definition that both dialogs use.

Right now this file has an anonymous namespace holding LastMatch and SetCaption. These are the same as the ones in the open dialog's source. LastMatch upper-cases the wanted name and walks the whole list, keeping the last index whose upper-cased text is equal. It returns 0 when nothing matches. PrepareLists relies on that for charsetList_ and surrogateList_, and then reads back the current text, so an unlisted preset falls to item 0.

The open dialog's file already exposes helpers through the uniFileDialogs header. So I'll move its LastMatch and SetCaption out of its anonymous namespace, renaming LastMatch to LastMatchingItem to make the name clearer. I'll declare both in the header and delete the duplicates here. The header is already included, so the two call sites only need the new name.

Behaviour must not change. It is still the last match, it still ignores case, and it still falls back to 0. A test could pin that down: with duplicate names, or names that differ only in case, the later item wins, and a missing name gives index 0. I should also check that nothing else in this file still needs SetCaption under the old local name.